In endless mode, the mine cart and its miner can keep each other alive after the scene ends or the cart leaves the canvas. Neither gets freed, so memory leaks every play session. When the cart comes off the canvas, or the scene is torn down, both should be released cleanly.

Right now MineCartEndless only lets go of its Jack in its destructor, which clears his parent and releases him there. But Jack holds the cart as his parent. So the cart's destructor never runs while he points at it, and his reference never drops while the cart holds him. The cycle can't break itself. The fix is to break it earlier, in onRemovedFromCanvas, and in the scene destructor before the sprites are dropped. I'll factor the release into a dropRider method the scene can call too. It nulls jack before doing anything else, so a second call (destructor after removal) does nothing. It only clears the rider's parent if that parent is still this cart, so it won't undo a reparenting done elsewhere.

EndlessPlayScene also has to detach jack's parent, both in its destructor and in its onRemovedFromCanvas. A test should remove the scene and check that both the cart and Jack are destroyed, with no double release.